The receive-only tool builds its telemetry model with no beacon sink and no record store. Today a model without a sink is still treated as one that keeps records: live beacons are appended to a store, hex text is produced that nobody reads, and a long session can hit the store-full limit. A storeless model should pass beacons on only through the link's own signals, without any of that.

Right now `TelemetryModel::KeepsRecords()` returns true whenever `sink_` is null. That makes "no sink" mean "keep records in the model's own store", so a model built with `nullptr` gets the record-keeping path. In that path the live link's beacons probably get appended, emit `recordsAppended` and `hexLine`, and fill the store until `LiveStoreFull()` becomes true. For palux-receive this is wasted work, and the full-store state could interfere with a long reception. The real sign of a record-keeping model is whether it owns its frame state. So I'll key `KeepsRecords()` on `ownFrame_` instead of `sink_`. The paths that append, format hex and count toward the store limit then probably need to check `KeepsRecords()` rather than testing the sink directly. I still need to check each of them.

The test should use a scripted KISS server that sends `kStoreCapacity + 3` frames, so a storeless model that wrongly stored records would run past capacity. I'll count `beaconDecoded` from the `LiveReceiver` returned by `MakeLink`, run it without reconnect until `finished`, and check four things. Every beacon must arrive. `recordsAppended` and `hexLine` must never fire. `LiveStoreFull()` must stay false. `KeepsRecords()` must be false from the start.